The rapid-fire button and the control button both carry their own copy of the auto-repeat logic. Each one lazily makes a timer on the first press, switches from the initial delay to the repeat delay on the first tick, clicks only while the button is down and still holds capture, and stops the timer if Click throws. The two copies can drift apart, and any fix has to be made twice. I want both buttons to share one piece of repeat behaviour. Press, release, capture loss, delays and the control button's test hook for the repeat timer must all behave as they do now.

Today TMwRapidFireButton has StartRepeating, StopRepeating and TimerTick. TMwControlButton has the same logic spread over Press, RepeatTick and StopRepeating. Both create a cl::TTimer owned by the control the first time a repeating press happens. They set the interval to initialDelay_ and enable the timer. On each tick they set the interval to delay_ and click only if down_ is set and GetCapture() equals the control's handle. If Click throws, they disable the timer and rethrow. The bodies are almost identical. The one real difference is the "is it down" condition, which reads each class's own down_ field.

I'll move this into a shared member, mw::TClickRepeater. Its constructor takes the owning control and a predicate, which each button builds in its initializer list as a lambda returning down_. I pick a member object over a common base class because the two buttons differ elsewhere: the control button has mouse tracking and actions. A member keeps each button's hierarchy as it is. Each button still gates on repeatClicks_ itself before calling Start(initialDelay_, delay_), so the repeater itself has no notion of that setting. Stop() replaces every StopRepeating call: on button-up after the inherited WndProc click, on WM_CAPTURECHANGED, and in the control button's Release. The repeater has to keep the lazy timer creation, the capture check and the stop-then-rethrow behaviour. The headers drop the Timer include and the timer_ field where nothing else uses them. The control button's RepeatTimer() now forwards to repeater_.Timer(), so it is still null before the first repeating press.

Tests should check the following. No timer exists before the first press. The first interval is the initial delay and later intervals use the repeat delay. A tick does not click when the button is not down or capture has moved elsewhere. Release and capture loss stop the timer. A throwing Click stops repetition.